The designer window exposes its shown page as a public field. Any code, tests included, can overwrite it directly, and the page canvas and the document can then disagree about which page is on screen. Reading the current page and changing which page is shown should each go through the window, so they always stay consistent.

Right now the tests read `form.Page` directly, and the page-less template test even sets `form.Page = nullptr` and then puts it back. That means the shown page is plain state anyone can overwrite. The canvas has to check it against whatever it was given. Once the field becomes private with a `CurPage()` accessor, and page switching goes through `ShowPage(index)` (replacing `SwitchToPage`), the window's document is the only place that decides what page is shown. The canvas just follows it.

Every test that reads `form.Page` needs to call `CurPage()` instead. That covers this insert-objects Delete test and the selection, inspector and editor-hook fixtures. The canvas test needs rewriting. It should call `ShowPage(-1)` and check that both `CurPage()` and the canvas page are null, that repainting and grabbing still work, and then call `ShowPage(0)` and check the original page comes back.